Settings groups from the settings page are stored exactly as the page sends them. A group can therefore hold anything: flags given as 1 instead of true, cost methods that are not real values, unknown options. Every reader has to guard against this on its own. The cost policy and the gift-costing report each re-parse and coerce the stored data. Saves should check a group's options, and reads should return the options the server actually follows, so that page and server agree.

Today saveSettingData takes any object. It merges it with the stored data only for secret groups and otherwise stores it untouched. forPage masks secret groups and returns everything else raw. Each consumer repairs the data itself. policyOf treats a flag as true if it is true or equals 1, and it falls back to cost method 1 when the stored value is not one of the COST_CACL_TYPES. giftsCostNothing repeats the same flag coercion. The root cause is that nothing defines a group's options, so I am adding a catalog of settings-page groups: per option a type ("flag" or "enum"), the values for enums, and a default. I am adding system_settings helpers built on that catalog. Saves go through checkedGroup. Reads of page groups go through obeyedGroup, so data stored before saves were checked comes back as the server reads it. Readers then use settingOption and compare flags plainly with == true.

Secret groups keep their merge-and-mask path and bypass the check. The check applies only where no secret group matches. What checkedGroup does with a name that is not a page group still needs a look. The existing test that saves enableGiftZeroCost as 1 must now send true and read back true. A further test should pin down that a wrongly typed option is refused. It should also pin down that an old stored value reads back as its default.